A colour DNG whose ColorMatrix1 is missing or unusable should be refused, not rendered. Today an implausible ColorMatrix1 (entries in the millions, for example) is quietly treated as absent, as if a default could stand in. No default can: the merged DNG would carry no colour matrix even when a later frame has a good one. Such a frame should fail the job the way a frame with unusable levels does, with a log line naming the file and the reason. Separately, a frame should be warned about once per render in the run log, not once per read.

The plausibility table drops any tag whose value falls outside a wide range and lets its default stand in. Only the levels are singled out today: no default exists for them, so Info::PostParse refuses a frame whose levels are unusable. ColorMatrix1 of a colour image is in the same position. If an implausible ColorMatrix1 is treated as absent, the frame loads without a colour matrix. When that frame is first, the merged DNG probably ends up with none, even though the next frame carries a good one. So the refusal in PostParse should also cover a colour frame left without a usable ColorMatrix1, whether it is absent, implausible, all unknown, the wrong length or text. A single-colour image needs no matrix and stays loadable. Fixtures for colour images that never set a matrix now need an identity one.

At the render level I add a case to the failing-frames table. The first frame's ColorMatrix1 is nine values of 1e6, followed by a whole, good frame. The job should end with "progress 0 2 0 10", "canceled %id0 Loading dng failed." and "ended". The log should hold "[ERROR] frame 0 not loaded:" with the path, plus the reason "the colour image has no usable ColorMatrix1". Putting the bad frame first matters because its metadata would otherwise shape the output.

Warnings are the second concern. Loading reads a frame's header before the whole frame, so the plausibility pass probably runs twice for one file and would log the same "is ignored, as if absent" line twice. I want to decide quietly whether a tag counts as absent, and keep the text of the warning separate from that check. Then a directory can emit one line for a tag however many entries it repeats, and a frame can be warned about once. countsAsAbsent keeps its behaviour of warning once for the entry it is given.

The test for this renders one file twice as two frames. Its BaselineExposure is 1e6, far outside the range the table allows. The render should finish normally, with both frames at 64x48 and the usual progress sequence. The log should contain exactly two lines matching "BaselineExposure" and "as if absent": one per frame, not one per read.